When the driver reports that a sent long (sysex) message is done, the output device does not reliably find and release that buffer, because the completion notice identifies it differently from how pending buffers are tracked. Completed buffers should be freed promptly so they do not pile up while output is open.

The driver callback turns MOM_DONE into a posted notice whose lParam is the driver's param1, which is the platform MIDIHDR pointer. MidiOutputDone then has to find the matching pending header. Today FPending is keyed by the TMyMidiHdr wrapper pointer, so the lookup matches only if the wrapper and its embedded MIDIHDR happen to share an address. I don't want to depend on layout, or to cast a MIDIHDR* back to the wrapper. Keying the map by MIDIHDR* makes the lookup match exactly what the notice carries. Each insertion site must then use the address of the wrapper's platform header. A notice for an unknown header should be ignored rather than crash.

While I'm here, I'm making RaiseWith static, since it needs only the code and context. I'm also adding a private PutChannelMessage that builds a short message and sends it through the virtual PutShort, so every channel-message helper takes one path that overrides see. A test should send a long message, deliver the pending notices, and check that FPending is empty and the shared block count has returned to its earlier value.